Several test fakes each carry their own copy of the same pattern: a mutex, a condition variable and a log struct, with a helper that applies a change under the lock and then notifies waiters, plus a blocking wait for a condition on the log. The socket test delegate, the loopback console fake and the recording transport all repeat it, with slightly different names (waitFor in one place, waitUntil in another). I want this recorded-log-and-wait behaviour shared across the fakes. The tests should read consistently, and the locking should live in one place instead of being re-implemented each time.

Right now RecordingDelegate holds a std::mutex, a std::condition_variable and a Log. A private template record() takes a lambda, runs it under the lock, and calls notify_all after the lock is released. waitFor(condition, deadline) blocks on the condition variable until condition(log_) holds, with a 30s default, and log() returns a locked copy. The loopback console fake has the same machinery, under a helper named change() and a waiter named waitUntil(). The recording transport hand-rolls it again inside a shared Log struct. That makes three copies of locking code that must stay correct, plus two names for the same wait.

I'm adding a shared support/Recorder.h with a fakes::Recorder<Log> template. It owns the lock and the condition variable, and it offers change(fn(Log&)), log() and waitUntil(predicate, deadline). The delegate will inherit from it publicly next to AsyncSocketDelegate, which means tests can keep calling delegate->log() and can now call delegate->waitUntil() directly. I could use composition instead, the way the console does with a recorder_ member, but then the delegate would need forwarding methods for log and waitUntil. Inheriting is the smaller change here, and the delegate is a test-only class. The transport keeps its recorder behind a shared_ptr, because its completion callbacks can outlive the decorator.

Every callback body switches from capturing and touching log_ to taking a Log& parameter. partialWrites no longer captures anything. socketShouldTimeoutRead still has to hand a value out of the locked region, so the lambda keeps capturing answer by reference. I'm also rewriting that assignment as a ternary that sets answer on every call: extension for the first question, 0 for any later one. The result is the same as before. In disconnectError I'll take a single copy of log().disconnects and read both empty() and front() from it. The old code called log() twice, taking two separate snapshots. That was harmless only because disconnects never shrink, and one snapshot is simply clearer.

The local record/waitFor/log methods and the mutex, condition variable and log_ members all go away. keepReading_ stays. Because Recorder now owns the synchronisation, the <mutex> and <condition_variable> includes in this file are probably no longer needed. I should check whether anything else in the file still uses them before dropping them. The extension public member stays as it is.

Call sites have to change too. SocketUnderTest::waitForConnect now calls waitUntil. The read/write tests that call delegate->waitFor(...) all have to be renamed to waitUntil, since the old name won't exist any more. I need to check that Recorder's waitUntil accepts a std::chrono::seconds deadline, because disconnectError passes 60s, and that its default deadline matches the old 30s. Tests like TenMebibytesReachASlowReaderInPieces wait on partialWrites, and they depend on the default deadline staying the same.

The notify-after-unlock ordering is the subtle part, and it has to carry over into Recorder unchanged. A change made from the socket's I/O thread must wake a test thread that is blocked in waitUntil. The existing AsyncSocket tests already cover this end to end: chunk ordering, write tags reaching 101, partial writes, disconnect errors and the time-out extension question. If they pass unchanged apart from the rename, the refactor holds. One thing I'd like pinned down explicitly is the timeout answer: the first question gets extension and every later one gets 0.